When the add-in is disconnected and connected again, it finds its existing menu and rebinds the buttons. Some host applications hand out CommandBars, the menu bar and every control as a new COM object on each access. Against such an application the earlier click binding is never dropped, so after reconnection one click runs its job twice. A reconnection should leave exactly one menu and one receiver per button, whether or not the application reuses its command-bar objects. The tests should also cover this kind of application.

Today CmdBarEvents::set simply overwrites the stored button pointer for a slot and binds a click handler to the new button. If the application returns the same object each time, rebinding replaces the old handler. If it returns a fresh wrapper over the same underlying control, the old wrapper's binding stays on the control's events, and the new one adds a second. A WithEvents assignment in the original host drops the previous object's binding, so I mirror that. When the held pointer differs from the incoming button, I call bind_click with an empty handler on the old one first. That old control may already be gone along with the host's controls, so I catch and ignore std::exception there. I could have tried to tell whether two wrappers are the same control, but the host interface gives no identity to compare. Always unbinding the previous one is simpler and correct in both cases.

For the test fake, make_fake_application takes a fresh_wrappers flag. Controls.Item and Controls.Add then return a FakeWrapper that forwards members and routes the event interfaces to the target, so events stay shared but object identity differs. The comments describe CommandBars and the bar as wrapped too. I still need to check that those paths also go through the wrapping.

In this test file, Session gains a trailing fresh_wrappers parameter that defaults to false, so existing callers are unaffected. reconnection_keeps_one_menu runs twice, once per setting. Each run disconnects, creates a new add-in, connects with mode 0, and checks that the menu has one bar entry. It then calls check_clicks with a label naming the case, which should pin down that a click runs its job once.